The method registry can't tell how much memory a stage will need to unpack. The lzma, ppmd, grzip, zpaq, rep and srep393a entries give no estimate of their decoder's working memory from their options. Anything that plans or bounds an unpack has to guess or read headers. For damaged or hostile archives, the decoder may then allocate whatever a header claims. Each of these table entries should report what unpacking with its options may need. That lets a memory bound be checked up front and kept to.

BuildTable fills a vector of Method records with brace initializers. The entries for lzma, ppmd and grzip stop after the decoder. They leave the trailing fields at their defaults: a bool that is false everywhere here, and a check callback that only zpaq sets, to ZpaqCheck. The registry record already has a slot after the check callback for an unpack-memory estimate. None of these entries fill it, so nothing can ask a stage in advance what it will cost to decode.

Each stage file is getting a function that takes its Options and returns bytes. LzmaUnpackMemory caps the dict option and adds a megabyte. PpmdUnpackMemory returns the mem option with a default. The header declares the grzip, rep and zpaq ones too. My part is wiring them into the table.

Aggregate initialization is positional. To reach the memory slot I have to spell out the two fields in between, false and nullptr, for lzma, ppmd, grzip, rep and srep393a. For zpaq I append ZpaqUnpackMemory after ZpaqCheck. rep and srep393a share RepDecode, so they share RepUnpackMemory as well. srep393a takes a dict size too, so the same estimate fits. I could add named setters or reorder the struct, but every other entry keeps the positional form, and delta and the branch filters simply keep their defaults. Filling positionally keeps the table uniform and touches only the entries that need it.

I need to be careful to pass false for the bool as before. It must not shift meaning, and every entry I touch currently takes the default or passes false. Delta and the other stages I leave without an estimate, which presumably means no extra need. Whether a null estimate is treated that way is something to check in the planning code.

A test should look up each of these methods with typical options and confirm the estimate is nonzero and tracks the dict or mem option, for example that lzma stays capped. The fuzz driver with tight allocation limits should then pass on seeds from every method without tripping the bound.